The end-of-session save goes wrong when a session's files are spread over more than one folder, for example when LOWDAT, LOWBAK and LASTLOW are links into another folder. If another session takes over the lock in one folder, the session should still report correctly. It should name the file whose lock was taken, say which files were saved before that, and leave the other folder's files as they should be.

A separate problem is that the next save removes a lock file's leftover temporary even when it is young. A live session may still be using it.

Every save holds a lock beside the lock file, and that lock reaches the server. The current saving tests all run in one folder, with every name a plain file in the working directory. The lock-takeover refusal (FaultyFiles::kTakenOver) is only exercised there. Nothing checks what happens when some of the names are links into another folder. In that case the files being replaced live beside a different lock file than the one the session first took. I want the end-of-session path pinned down for that layout before I rely on it. The takeover report has to name the right file and list only what really reached disk, and the takeover has to hit only the folder where it happened.

So the session-end table needs a way to set up a second folder. I'll give each case a flag. When the flag is set, the loop makes a folder "low" and links LOWDAT, LOWBAK and LASTLOW into it before writing the starting files. The starting files then go through "low/LOWDAT". I prefer links over teaching the session a second data directory, because links are how a user actually ends up with two folders, and the saving code sees only the names it opens.

Two cases cover the two directions. In the first, LOWDAT saves in its own folder, and the takeover refuses the rename onto LASTBAK in the top folder. The expected report names PIVABAK with the reason "another session took over its lock". It ends with "saved before it: LOWDAT;". The low folder should hold the backup, and the top folder's data and backup should be untouched. In the second, the refusal is on "low/LOWBAK". The report names LOWDAT, and nothing is listed as saved before it, so PIVADAT's files stay exactly as they were. The expected top-level listings also differ: ".kelp-save.held" shows only in the first case. I will check the current saving path to see whether it already takes the lock per folder or assumes one folder for everything. If it assumes one, that is the part to fix.

For the stale temporaries, the rule "a lock file's temporary always goes" is too eager. A session that is in the middle of making its lock may own a temporary with that name that is only moments old. The cleanup should remove the lock file's temporary only once it has been unchanged for a server lock's age. The one left as the lock file's second name, which the current save holds, still goes. In the test, ".kelp-save.lock.kelpab12cd" moves from the stale set to the kept set because it is written fresh. The comment has to say why.

The server-lock tests need a matching race. Another session's lock can appear in place of a leftover just before this save moves the leftover aside. After that, a third session can take the name. The moved-aside file must then be left aside, not put back over the third's lock and never removed. The fake server gets a switch that writes a third holder right after the rename of the server lock succeeds, and a case with both rivals expects kStillHeld with the leftover kept.

Edge cases to watch are these. The links must be removed between cases, which the loop's remove_all of every name handles for the links themselves, though I should check that "low" is in that list. The saved-before list must not include a file whose rename was refused. The young-temporary rule must still let the held second name go.